Reading the project name from an MXF file does more work per candidate than it needs to. Every length field and every name is copied into a fresh byte buffer, even when the bytes already sit in the search window in memory. The zero bytes are then stripped from that copy, and the result is converted to text only at the end. Large files with many candidate items pay for all of this. I want the same names found with the same results and the same read-failure behaviour, but without the intermediate buffers wherever the window already holds the bytes.

Today the window class routes every read through bytesAt, which fills a QByteArray. itemName reads the two-byte little-endian count into a temporary QByteArray. taggedValueName does the same for its one-byte count. nameAt then reads the name bytes into the caller's QByteArray, assigning over whatever it held, and runs removeZeroBytes over it. MXFReadProjectName keeps name and fallback as QByteArray and turns them into text with QString::fromLatin1 only when it returns. So each candidate costs at least one heap allocation for the count and another for the name, even when every byte lies inside the buffer that is already loaded.

The fix is to split bytesAt into its two jobs. held works out how many of the requested bytes the file actually has. copyAt copies them into caller-owned memory, either with memcpy from the window or with source.readAt, and returns the count or -1. The counts can then be read into a char[2] or a single char on the stack. I considered keeping bytesAt and only reusing buffers, but the window already provides a pointer to the data, and a copy is pointless when I can read straight from it.

For the name itself, I want to go straight to a QString. appendName maps each nonzero byte to a QChar holding that byte's value, which is what fromLatin1 did after the zeros were removed, so the text comes out the same. When the clamped range is fully inside the window, nameAt appends from the window's bytes directly. Only a range that falls outside the window allocates a temporary QByteArray, and then for the clamped count of bytes. This also lets the final return hand back name or fallback without a conversion.

The clamping in held has to match bytesAt exactly. A short window means the file ends there, so the count is clipped to start + length. A full window whose range fits returns the count unchanged and never asks the file its size. Beyond a full window, source.size() clips it. The failure contract stays the same: a short count read is success with nothing appended, because got is at least 0, and only a negative readAt result counts as failure. Counts below 3, or below 20 for tagged values, still yield no name. One change needs care. nameAt used to overwrite its output and now appends to it. I need to check that MXFReadProjectName passes an empty name or fallback each time it calls these functions, or clears it between candidates. Otherwise a rejected earlier candidate could leak text into a later one. Also, reserve(count) sets a minimum capacity rather than adding count to it, which is harmless either way.

Outside this file, anything that relied on the helpers taking QByteArray would need updating. They are members of the window class, so probably nothing else does. The public MXFReadProjectName signature does not change.

Tests should pin down several things. Names with embedded zero bytes must come out with those bytes stripped, and high bytes must map to the same Latin-1 characters as before. A name that straddles the end of the window must match one read fully in-window. Truncated counts at end of file must yield the not-found text or the fallback rather than failure. A failing readAt must still count as failure. Files with several candidates, where an early one is rejected, must not have its text carried into the returned name.